On a tablet, when the window changes size while another screen (such as the editing screen) covers the start screen, the start screen never learns of the change. When the user comes back, for example with Home, it keeps the bubble width, the spacing, the logo and the information button position from the old size. The information button can end up outside the window and the row of bubbles is laid out with stale measures. Returning to the start screen should lay it out for the window size it comes back at, with the information button inside the window.

Today the tablet's bubble spacing (size.width / kSpacingDivisor), bubble width, logo choice and information button position are only recomputed inside layOutForSize, behind isPad(). That path runs when the screen is told about a size change. viewDidLayoutSubviews, when m_setNeedsLayout is set, only calls updateContentToFitSize with the frame. So if the resize happens while another screen covers this one, the measures stay at whatever size they were last taken for, and the later layout reuses them.

I'll move those four tablet steps into their own method, fitTabletMeasuresToSize, and have it record the size it used in a new member, m_tabletMeasuresSize. layOutForSize calls it, and so does viewDidLayoutSubviews on a tablet, when m_setNeedsLayout is set and the frame differs from the recorded size. Comparing against the recorded size means the recompute only happens when something actually changed, instead of every layout pass. I prefer that over always recomputing in viewDidLayoutSubviews, which would also redo chooseLogo and move the info button on every pass.

Creation needs care. createContentiPhoneQuick sets the initial bubble width and adds the logo and info button for the starting view, so I'll record view().bounds().size there. Otherwise the first layout would look like a size change. On a phone nothing changes: the info button follows its corner by autoresizing, and the phone path still passes an upright size.

The test opens a Pad at 1024×768 and lets viewWillDisappear run. It then sets the frame to 800×600 and lets the screen appear again. It should check three things. The info button's origin is placed relative to 800 and 600, and its label ends 7 points before the button. The spacing equals 800/36. The three bubbles are centred on x = 400.